Holding Return on a menu entry that opens a question can make the menu's first entry run again and again. This happens when the program is busy and takes its keys late. The repeats of that key should do nothing in a window that the first press has since closed. A window the key was pressed in should keep the key only while it stays open.

Today HeldKeys gives each held key to the window that got its first press. In the event filter, a repeat or release aimed at key.window is passed through (return false), and anywhere else it is swallowed. That breaks when the program gets its turn late. The X server sends each repeat to the window that had the keyboard when the server made it. So the press, its repeats and its release arrive together, and the repeats are addressed to the menu the press is about to close. The menu still matches key.window, so the repeats go through and trigger its first entry ("Gestion des fichiers" or "Aide").

I'll let the owning window keep the key only while window->isVisible(). Once it is closed, it is treated like any other window: the event is accepted and swallowed. I prefer this to forgetting the owner on close, because the check sits at the single point where the event is decided. The comments and the header's description need updating to match.

The test holds Return on a menu with the program late. It checks that more than one press went to the menu window, that the question still opens unanswered, and that the help is never shown.